Log columns are cached per data set and stay in memory until someone calls a manual prune, which graph curves currently do in their destructor and in SetData. Columns should instead live exactly as long as their data set, with no prune calls needed.

Right now LogColumns keeps a cache of built log columns in one shared place, and LogColumns::Prune drops the entries of data sets that only the cache still holds. CGraphCurve has to take part in this. Its destructor resets data_ and then calls Prune, and SetData calls Prune after swapping the data set. Any other place that lets go of a data set without pruning leaves its columns around until some curve happens to prune. Memory is only freed reliably if every owner cooperates. I plan to keep the cache with the data set itself, so that the columns are freed when the data set is. Then Prune has no purpose and I can delete it. The CGraphCurve destructor can become defaulted, and SetData no longer needs the call.

The other parts of the class contract do not change. A column is still built once for each state of the rows. A screen that still holds an old column keeps it alive through its own reference. How the data set actually stores the cache probably still needs a look, because the CResultData side has to carry it.

The test should check two things. While the data set is alive, the column's RefCount is 2, and a second Column call returns the same pointer. Once the data set goes out of scope, the RefCount drops to 1 without any explicit call.